The picture-list popup menu for the destination list offers only three zoom choices: zoom to screen size (which stretches), no zoom, and keep the previous setting. There is no way to scale a picture without distorting it. Add two aspect-preserving choices to the zoom radio group. "Fit" shows the whole picture as large as possible. "Fill" covers the whole screen and crops the edges. Both need German and English captions.

Today the DstMenu spec table ends the zoom radio group with LastZoomDst, and that entry carries the separator flag. MenuItemChecked maps each zoom command to its field in TModeChecks: ZoomOnDst, ZoomOffDst and LastZoomDst. The command enum, the language records, the click dispatch and the check logic are all gaining FitDst and FillDst. So this table needs two new TMenuItemSpec entries in the Zoom group, placed right after LastZoomDst. The separator moves from LastZoomDst to FillDst, so the group stays visually closed with one divider after its last item. Each caption comes from TextOf with the new FitDstMenuItem and FillDstMenuItem fields. MenuItemChecked also needs cases that return checks.FitDstMenuItem and checks.FillDstMenuItem. Without them the default branch returns false, and the marks would never show.

Putting the entries in the existing Zoom group is better than making a separate group. The radio behaviour then makes all five choices exclusive, which matches the single zoom character in the mode string. A test should pin down the group's order: ZoomOn, ZoomOff, LastZoom, Fit, Fill. It should also check that only FillDst carries the separator. With tiling centred, setting Fit or Fill after Keep should mark exactly CenterDst plus that zoom item. That last check guards against a missing case in MenuItemChecked.